The semi-standard model test for PMX-to-DFF conversion already checks that each bone's bind axes point at its child joints and that the hips keep an identity frame. It never checks that the frame hierarchy agrees with the inverse bind matrices written for the skin. If the two drift apart, the game deforms the mesh wrongly even though every frame looks right on its own. The test should confirm that, for every skinned bone, the inverse bind matrix and the composed frame transforms are consistent with each other.

Right now the test reads local frame axes (axisX and the hips rotation) and checks their directions. That covers each frame's local orientation. It says nothing about whether `c.ped.inverseBindMatrices` match what the frames produce once composed down the hierarchy, and a mismatch there is exactly the kind of error that rendering shows but local checks miss. What should hold is this: a skin-space point taken into bone n by its inverse bind matrix and then back out through that bone's world frame lands where the Pelvis frame (index 2) places the same point, because the skin's space is the Pelvis's.

I compose world transforms by walking `c.ped.frames` in order, which assumes a parent always comes before its child. A root (parentIndex < 0) takes its own rotation and translation. A child's axes are its rotation rows mapped through the parent's axes, and its origin is its translation mapped through the parent's full transform. One small helper that treats rows as basis vectors serves both the frames and the matrices, since `Matrix44::row3` gives the rotation rows and the translation row in the same layout. Building a full matrix product would be heavier and harder to read in a test.

Bone n corresponds to frame n + 1, because frame 0 is the clump root. The loop runs over 32 bones. I try two arbitrary off-axis points so that both rotation and translation are exercised. The tolerance is 1e-5, and each failure message carries `gameNodes[n].name`.